Several places list a folder's entries with their own opendir/readdir loops, and they handle errors differently: some ignore readdir failures and some check errno wrongly. We want one shared folder-listing routine in the files library, with consistent open and read errors, used everywhere.

Today SQLFiles opens the store's sql folder with opendir and walks readdir. It keeps names longer than 3 characters that end in ".db", strips that suffix and sorts. If the folder won't open, it returns an empty list. A readdir failure goes unnoticed and yields a partial list. The same loop is copied in the status command's SortedEntries, the snapshot cleanup, backup's Restore and Dir::Names, with different errno handling. Dir::Names resets errno on every pass. The snapshot loop sets it only once, before the loop. I'll add ReadNames and its descriptor-based form ReadNamesAt to the files library. They open with O_DIRECTORY and O_CLOEXEC, drop "." and "..", reset errno before each readdir, and report "open" or "readdirent" path errors. Each caller then keeps only its own filtering.

In SQLFiles I keep the empty-on-failure contract. A read error now gives an empty list rather than a partial one. The filter still rejects a bare ".db", and the dot entries never reach it. Restore switches from testing errno==ENOENT to checking ErrNotExist, and that equivalence still needs a look. Tests should pin down:
- dot entries are excluded, and symlinks are listed but not followed;
- an empty folder gives an empty list;
- a missing path gives ErrNotExist with the text "open <path>: no such file or directory";
- a regular file gives "not a directory";
- ReadNamesAt leaves the caller's descriptor usable.